Two problems in the XMDF binding. First, a path that runs through an existing dataset is accepted: asking for a group at "m01/Temporal/Depth/Inner", or for a dataset "Depth/Inner", where "Depth" is already a dataset, puts new objects inside that dataset. Both requests should fail with a negative status. A dataset name that contains folders, such as an output path, should still get those folders as groups. Second, when the disk refuses writes, for example because the file-size limit is reached, writes and closes must report failure, nothing may crash or print to stderr, and the next file must still be written normally.

The binding builds group paths with make_groups. For each part it opens the link if one exists, and otherwise it creates a group with the "Generic" mark. It never checks what it has just opened. XF_CREATE_GENERIC_GROUP checks the role only on the final handle: if that is not GroupRole::other, it refuses. That catches "m01/Temporal/Depth" but not "m01/Temporal/Depth/Inner". There make_groups goes down into the dataset's group and creates "Inner" inside it. Dataset creation with a name like "Depth/Inner" probably reaches the same helper for its folder parts, so it has the same hole.

The right place for the check is inside make_groups itself. Right after it opens an existing link, it asks h5::role_of, and if the role is anything other than other it returns an empty GroupHandle. Every caller then learns that a dataset lies on the path, whether the dataset is the last part or one in the middle. XF_CREATE_GENERIC_GROUP can drop its own role test and just check the handle. Parts that do not exist yet are still created as groups, so "out/run_h(maxmax).xmdf" under Temporal still becomes folders with a dataset at the end. I want that, because callers name datasets after output paths.

The I/O failure side is harder. When a close cannot flush, HDF5 keeps the file's state around. At exit its own clean-up would try to close that file again and crash. Before now, the object table was made right after quiet_hdf5_errors so that it would be destroyed before HDF5 shut down. But that table never closed anything on destruction. I will fold the start-up into a single setup_hdf5 that runs once. It calls H5dont_atexit, silences the error stacks as before, and sets the free-list limits to zero with H5set_free_list_limits, so memory HDF5 lets go of is freed at once instead of sitting in lists. XF_CREATE_FILE and XF_OPEN_FILE call it, and objects() calls it before the static table is constructed.

Since HDF5 will no longer clean up for us, ObjectTable gains a destructor. It collects the ids of open files and closes each with close_file, so their contents are flushed. Then it closes whatever objects are left. The file part is wrapped in a try/catch so that nothing escapes a destructor at exit. The header comment has to change too, to describe the new function.

Edge cases: a failed write must not leave the binding unable to take the next file. The limit has to be raised again, and SIGXFSZ restored, even though the body fails. LeakSanitizer builds will report the memory HDF5 deliberately keeps for a file it failed to close, so leak checking has to be switched off around that part of the test only.

The tests should pin all of this down. The group test gains the nested-through-dataset group, the nested dataset name and the folder-bearing dataset name, and the listed paths must include "m01/Temporal/out/run_h(maxmax).xmdf". The old failed-close test becomes a loop over compression -1 and 0, so both the unfiltered and the level-0 write paths are covered. A small helper applies the file-size limit around a body. Inside it the test creates and writes a large dataset, then closes everything. It expects a negative write status and a negative file status. Afterwards it writes a fresh vector file and requires stderr to stay empty.